"Find periods by Frequency analysis" asks for the minimal period, maximal period and resolution as plain typed text, and a wrong value is only rejected afterwards with a message. The program should instead show a proper settings dialog. It should use spin fields that stay within each value's range, and a "Number of steps:" readout that updates as the values change, so users can see how large a run will be before starting it.

Today FindPeriodsByFrequencyAnalysis calls AskFrequencySettings directly. That asks through the text fields of CUserIO and checks each typed value against the ranges in a file-local kFrequencyFields table: 0.001 to 1000 for the periods and 1e-7 to 100 for the resolution. The analysis code has no way to let the GUI put up its own dialog. The hook that already exists is CFrequencyAnalysisDialog, which the GUI implements for the progress window. So I add a virtual AskSettings(settings, io) to it. By default it falls back to AskFrequencySettings, and the function now calls dialog.AskSettings instead. Non-GUI implementations and existing tests keep the text-field behaviour. CFrequencyProgressDialog overrides it to run a new CFrequencySettingsDialog.

The spin fields need the same ranges plus an arrow step. So I move the rule table into the header as TFrequencyFieldRule with a step member, and drop the local struct here. The GUI dialog reads its labels and ranges from that one table. Its steps readout uses FrequencyTrialCount, so the count shown matches what the analysis will run. The trial-count limit check still follows the ask, so a huge run is still refused. A test should pin down the initial step count and its update after a field changes, that out-of-range entries are clamped to 0.001 and 100, and that the analysis then runs with the confirmed values.